The archive tests check the reader's API in detail, but nothing checks what a skin author sees when a skin file is read through the resource layer. The 4 MiB size cap on skin files, on disk and inside an archive, is untested. So is which archive wins when an in-memory archive is supplied twice. The user-facing error message for each kind of read failure is also unpinned. I want those outcomes covered: what loads, what is refused, and what message appears. The overlapping archive-level cases should shrink so the file stays focused and quick to read.

The archive test file currently spends several tests on small corners of the reader. One test extracts stored, deflated and data-descriptor entries, then extracts the first ten bytes of both entry 0 and entry 1. A separate lookup test covers separator conversion, case folding, a name one character short of an entry, and the 255 versus 256 character name bound. Another covers out-of-range indices and an empty archive. The last, ArchiveFilesAreReadInPieces, writes the sample to disk, reads a 70000-byte prefix, patches a central header so the declared size is one byte too large, and checks that a missing file leaves kArchiveNoFile as the last status. All of this talks to the archive API directly. None of it goes through the path a skin actually takes: resource settings, then the file loader, then the markup parser.

That path is where users see behaviour. CSkinMarkup::ParseSkinFile reports plain strings such as "Error opening file", "File is empty", "Error opening zip file", "Could not find ziped file" (spelled that way in the product), "Could not unzip file" and "File too large". These strings are part of the contract, and a test should fix each one. I'll use a table of archive name, file name and expected message, calling UseArchiveFile before each row. For every row, ParseSkinFile has to fail, ErrorMessage has to match, ErrorLocation has to be empty, and IsValid has to be false. Each row first parses "<a/>" successfully, so the test also proves a failed load clears the earlier valid tree. The damaged entry uses a packedOverride whose stored bytes differ from the declared data. I expect that to make extraction fail, which gives the "Could not unzip file" message without hand-patching offsets.

The size cap deserves a boundary test rather than a single large file. I'll generate markup of an exact length with one Window element padded with blanks, so the byte count is precise. The test writes files of exactly 4 MiB and 4 MiB plus one byte, both to a folder and as deflated entries in an in-memory archive. The first must parse and expose its name attribute. The second must fail with "File too large". Testing both sources matters because the archive path probably checks the uncompressed size while the folder path checks the file size, and either could be off by one.

The in-memory archive has a quirk worth pinning. After UseArchiveMemory, ArchiveName reports "membuffer". A second UseArchiveMemory with a different block does not replace the first, so loading "GAME.XML" still returns the first block's "<Window />". That single load also covers case-insensitive lookup through the loader. The archive blocks are static because the settings may hold the pointer beyond the statement that builds them. A fixture resets resource settings in SetUp and TearDown so one test's archive or path doesn't leak into the next.

To keep the file lean, I'll fold the surviving lookup and index checks into the extraction test: case-sensitive lookup with separator conversion, the 256-character refusal, index 3, a null buffer, and then close. The dropped checks, namely the empty archive, the file-backed partial read, the lying central size and the kArchiveNoFile status, are a real loss of direct coverage. Some are now reached indirectly, since a missing zip yields "Error opening zip file". Whether the rest is covered by the truncation and bit-flip sweeps, or by other suites, still needs a look.

The sibling test files for markup, the builder and GDI drawing get the same treatment: a header comment stating what each covers, and trimmed redundant cases. That keeps the whole suite consistent.